Grid layout sizes the columns once, then the rows, and stops. A grid item with an aspect ratio and no width or height of its own, stretched (or `normal`) on both axes with no auto margins, should get its width from the height of its rows through the ratio. Today the columns never learn that height, so such items, and the tracks sized from them, come out too narrow or too wide compared with browsers. The wanted outcome is that the columns and then the rows are sized once more in the row sizes first found, as CSS Grid §12.1 step 3 describes.

Right now `size_columns_and_rows` runs a single pass: the columns (with an auto container width fitted to them), then the rows. While sizing the columns, `cross_known` returns nothing for axis 0, so an item's height is never known then. For rows it can supply the width an item gets in its columns. Because the columns come first, that is one-directional. An aspect-ratio item whose height should come from its stretched row area can never feed that height back into its column contribution.

The spec's answer is to size the columns again once the rows are resolved, then the rows again. I want that second pass only when some item actually depends on it. That avoids doubling the work, and it leaves every other grid's layout exactly as it is today. So I need a predicate: the item has an aspect ratio, auto width and auto height, its block and inline self-alignments (falling back to the container's `align_items`/`justify_items`) are unset or `stretch`, and all four margins are non-auto. When that holds after the first pass, I rerun the sizing.

The rerun has to start from the same state as the first. The column sizing writes `known`, `inner`, `avail` and `gap` (fitting an auto width changes them), so I snapshot those before the first pass and restore them before the second. The cached `min_content[0]`/`max_content[0]` contributions on each item were computed without a known height, so those must be cleared too. The row-axis caches can stay, because the columns get recomputed anyway and the rows see new widths through `cross_known`. I'm less sure of that, and it needs a check against how the row contributions are cached. I'll split the existing body into `size_columns_then_rows` and call it twice.

During the second pass, `cross_known` for axis 0 returns the item's row area minus its vertical outer margin, clamped to its min/max height and floored at its vertical padding plus border. That mirrors how the stretched width is formed for rows. A `rows_known` flag gates this, so the first pass behaves as before. Edge cases are an item that stretches on only one axis and an item with an auto margin. Neither should trigger the rerun, and the predicate rules both out. Another is an item with a fixed width or height, whose own size already decides things.

Tests should cover an auto-sized column holding a stretched aspect-ratio item in a fixed-height row. The column width should equal row height times ratio. A case where a max-height clamp limits that width matters too. So do negative cases: `align-self: center`, or an auto margin, keeps the old one-pass result. A grid with no such items should lay out exactly as before.